The resource reference collector does not know about the paper scroll that the rolling credits and the history pages use. The credits now roll on a parchment scroll with arrows, a slider, shades and a logo, and the history pages list their own pictures and texts in their settings files. None of these references get collected. As a result, the checks built on the collected references miss them. The collector should report every picture and text these screens need, and both history settings files, so missing or unused resources are caught.

Collector::Collect walks a fixed set of readers: artefacts, the artefact panel, text with effects, and then scripts and layers until nothing new turns up. The scroll widget behind the credits looks up its pictures by fixed names in code: the paper, its small form, the top, bottom and all-over shades, the Quorvane logo, the up and down arrows in their normal, active and pressed states, and the slider with its track. No layer or script file names these pictures, so the script and layer readers cannot reach them. The same goes for the "Credits" formatted text. The history pages are described in HistorySettings.xml and EndHistorySettings.xml, and nothing reads those files yet.

I'll add one reader, ReadHistoryPages, that Collect calls alongside ReadTextWithEffects. For the names fixed in code, I push them as texture and formatted text ids with kProgram as the source, the same way other program-owned ids are credited. For each settings file, I call AddProgramFile so the file itself counts as used. I load it and visit each "Image" child. A non-empty "texture" attribute drops its first character before becoming a texture id, because these attributes carry a leading marker. A non-empty "text" attribute becomes a formatted text id. Either attribute may be missing on an image, so I check each one separately. Each id is credited to its settings file, which keeps error reports pointing at the right place.

This needs the content generator to produce the credits pictures, and the title-screen test now leaves the credits with a click on the scroll instead of a Close button. A test should pin down that the full content set has no unresolved or orphaned references once these screens are included.